In an editable MVC combo box, a text the value refuses stays on screen, so the box shows something other than the value in force. The box should show the value that actually applies once the user leaves it or presses Enter. Typed texts should also no longer turn into new list items.

Today TMVCComboBox writes its text through Change() on every editTextChanged. Refresh() calls setEditText whenever currentText differs from the value's display text. So the refresh that follows the box's own write can overwrite what the user is still typing. When the value refuses the text, nothing puts the value back, so the refused text stays. QComboBox's default insert policy also adds a text entered with Enter to the list, which is wrong when the items come from a lookup.

My plan is to follow the pattern of the date edit. Refresh skips setEditText while Schreibt() is set, so typing stays intact. On focusOutEvent, and after keyPressEvent sees Return or Enter, the box calls Refresh so the value in force comes back. The constructor sets NoInsert. The Enter check runs after the base handler, so whatever Qt does with Enter has already happened when Refresh runs. A test should pin down three things: a refused text reverts on focus loss and on Enter, valid typing keeps the cursor and text, and Enter adds no item. The header comment needs updating to describe this.